The monitor window's counter labels are all sized from one widest sample text, "00000000.0". That fits no single counter well: plain counts never show a decimal part, and the lost share and response time have their own widest forms. Each label should be fixed to the width of the longest text it can actually hold. That way the labels are neither oversized nor too narrow, and the window stays stable as values change.

Right now buildCounters gives every label in m_counters the same kWidestCount string, "00000000.0". It passes that string through counterText for all three arguments and then pins the label with setFixedSize on the resulting sizeHint. The comment says the string is meant to be wider than both a month of polling counts and the 10 000 ms time-out. So one string stands in for three different shapes of value. The counts are whole numbers, the Lost share tops out at 100.0, and the Response time tops out at 10000.0. Using one string pads the count labels with a decimal part they never show, and it assumes the other shapes happen to fit.

I'll split this into three widest strings. Counts get eight digits, which covers a month at 20 requests a second. The share gets "100.0" and the time gets "10000.0". Each label then picks the string that matches its counter. I'm not inventing a digit-width formula, because a literal sample string measured through the font keeps the sizing honest about the real glyphs.

I still need to check that counterText formats the share and the time with exactly one decimal place, and that it adds no units or suffixes the sample strings miss. A test should confirm that the longest real value for each counter fits inside its fixed label width.